The equalizer window's sliders only update their dB labels and never change the sound. The About box's documentation link does nothing. The help menu entries cannot reach the help window or the About box. All three should work as the menus promise.

Today TonelloProgram::start builds TEqForm with no arguments. The form's bars only rewrite their value labels, so nothing ever reaches the audio engine. The About box is registered on the message bus but has nowhere to launch the documentation from. The main form holds the JN, equalizer and copy forms, but it has no link to the help form or the About box.

The fix is to hand the form the pieces it needs at construction in start. TEqForm gets the AudioEngine from services.audio, so its band changes can set the equalizer's gain on the stream it was laid on. The About box gets services.processes through setProcesses, so its link can run the desktop's "open". MPlayForm gets HelpForm and AboutBox through setInfoWindows, next to the existing setCopyForm call. AboutBox->setProcesses must run before any click can reach the box. A test should pin down that moving a bar with the equalizer on changes the band's gain on the audio engine, and that the help menu entries show the help window on the right page.